The command-line renderer accepts any observer start radius from a scene or the options. A start inside the capture radius, or beyond the escape radius, gives a run that cannot work: the observer's path and the rays have nowhere sensible to go. The renderer should refuse such a start at once, with a clear usage error that names the observer's start. Video output also goes beyond AVI now, so the comment about what happens on a stop should speak of a video file. If the output has something to tell the user once writing ends, a render that is not quiet should print it.

Today render() builds the scene and goes straight on. The only early exit before rendering is the check after the Kepler disk tables are set up. Nothing compares scene.start_r with the horizons, so a bad radius shows up only as a useless or stuck run. The GUI is getting the same guard through start_radius_problem, which takes capture_radius and escape_radius of the horizons at the chosen precision. I will call those same helpers right after build_scene. That way both front ends judge the start by one rule and give the same wording, and I do not invent a second check here. A non-empty message goes through say() with the prefix "the observer's start: ", and the function returns usage. That matches how other bad input in this file already ends.

The check uses scene.horizons and scene.precise. It runs before the Kepler branch, so a bad start is refused before any disk table work. I also reformat the Run construction. Behaviour stays the same there: it still takes the same starting_observer arguments, scene.rounds, run_frames, scene.zoom and the stop flag.

Output grows a note(), probably for things like a frame rate that the container had to round. After a successful write, and only when the job is not quiet, I print that note if it is non-empty. The stopped() comment now says a video file, because MP4 output exists beside AVI.

A test should pin down three things. A scene whose start radius is below the capture radius exits with the usage code and prints the "observer's start" message. The same holds for a start beyond the escape radius. A valid radius still renders.